In the node list (both the list and the details views), pressing on a selected row and moving the mouse never starts a row drag, so the page's drag-and-drop of nodes can't be triggered from the list. Pressing and moving past the drag distance on a selected row should start a drag and leave the selection as it was. Ctrl-clicking a selected row without dragging must still take that row out of the selection, as users expect from a multi-select list. A test should pin down the drag start and the selection that follows it.

The views inside CNodeListControl are RowDragView instances whose startDrag does nothing but emit rowDragStarted, and the page is meant to run the actual drag. That override is never reached, though. AppendRow gives every item only Qt::ItemIsEnabled and Qt::ItemIsSelectable. As far as I understand QAbstractItemView, it only enters its dragging state when the selection holds indexes whose flags include Qt::ItemIsDragEnabled. So the missing flag is probably the whole reason no drag starts. The straightforward fix is to add Qt::ItemIsDragEnabled to the flags every row gets, with the editable label still adding Qt::ItemIsEditable on top.

Adding that flag changes how presses on a selected row behave. Once items can be dragged, the view seems to hold off on the selection change for a press on an already-selected row until it knows whether a drag follows. With Ctrl held, the deselect the user asked for then gets lost. I'd rather not reimplement selectionCommand. I will remember the case myself in RowDragView. On a left-button Ctrl press over a selected row, I store that row in a QPersistentModelIndex, so it stays valid even if other rows are removed in between. On release I first let the base class run. Then I deselect the whole row, but only if the release lands on that same index and the row is still selected. startDrag clears the stored index, so a real drag never deselects anything. Each press resets it, so a stale value can't carry over to a later release.

The test should use a bare CNodeListControl, because the page would carry the drag out in a nested loop of its own. It appends two attribute rows, clicks row 1, presses on it, and sends two moves: one to enter the dragging state and one past startDragDistance. A real drag swallows the release, so the test checks only that rowDragStarted fired once and that SelectedRows is still just row 1.